On the dish report screen, the branch and service "pick list" buttons become clickable whenever their option groups are re-enabled. That includes when "All" is the selected option and when the host has only one branch. The buttons should be usable only when "List" is actually chosen.

In AplicaListaFilial the code enables and checks rbtTodaFili and rbtListFili based on MF. Only the MF branch then disables btnFilialCent. Enabling the group apparently enables its dialog button as well. So when MF is false and "Todas" was already checked, no click handler runs to disable the button again, and it stays usable. cbbReportNamesChange has the same flaw: it re-enables rdbServicoTodos and rdbServicoLista, leaving btnFili and btnServicoLista enabled whatever is selected.

Relying on the radio click handlers would not help, because checking an already-checked button fires nothing. So I set each button's state explicitly right after its group is set up. btnFilialCent and btnFili follow "Lista checked and not MF". btnServicoLista follows rdbServicoLista being checked; here rdbServicoLista has just been unchecked, so it ends up disabled. The MF branch still disables btnFilialCent afterward, which stays consistent. A test should switch report names, and toggle MF, and check each button's enabled state against which radio is selected.